The helpers behind allocation card texts (department names, item list text) are moving out of the card view into a separate texts module. This test file still calls them through the card view, so it no longer builds. It should call the new home so that the stored-row comparison keeps working.

This test builds a line of texts from a stored row in storedRowTexts: the department name, the account number and name, the item list text and the formatted rate. It then compares that line with what the wizard shows in shownRows. The department name and the item list text both come from CardView. Those two helpers now live in AllocationTexts, and the wizard's own expense rows already use AllocationTexts for them. So the test has to follow. If it built its expected text another way, it would stop checking that both sides agree.

The change is only the include and the two qualified calls. The expected line is built the same way as before. I keep the rate as formatNumber of 100 times FRate here, as it is now. I do not switch it to Rate::text, because that would change what the test expects and not just where the helpers live. The comparison the test makes, stored row against displayed row, should still pass unchanged. If any other test in the project still includes CardView, it probably needs the same treatment, and that still needs a look.